Timber class lookup by name fails when the name carries stray blanks or tabs, such as "C24 " from a damaged or hand-edited file. Such a name should resolve to the same class as the clean name. Matching should stay case-sensitive, and blanks inside a name should still not match.

Today TTimberList::IndexOf matches exactly. "C24 " and " C24" return -1, and the test asserts that as intended behaviour. A file whose class name picked up padding therefore loses its class. The comment I'm adding says it would otherwise fall back to the first class in the list, so a C24 member silently becomes C16. The fix is to strip leading and trailing whitespace from the name before comparing. Case folding is not the answer, and neither is a looser fuzzy match: "c24" has to stay -1, and so does "C2 4", because inner blanks make a different name.

I'm renaming the test to say what it now checks. It should pin down three things: trailing blank, leading blank and trailing tab all give index 1, the inner-blank case gives -1, and the empty string still gives -1. IndexOf itself, and any caller that relied on exact matching, probably needs a look alongside this.